The resampler kernel tests state some of the design's figures twice. The peak's tap and sign, the linear-phase symmetry and the per-branch sums of the oversampling kernels are hard-coded in the test file, separately from the kernel's other design figures. A deliberate design change then has to be edited in two places, and the two copies can drift apart. When a figure misses, the failure only names the figure. It gives no hint whether the design script or the figure is at fault, or where to fix either one. Every figure should live in one place, and each failure should say what to do next.

The file has two tests that overlap with the figure check. ShapeTapsAndPeak finds the largest-magnitude tap, expects it at latencyMinimum or latencyLinear depending on minimumPhase, and expects it to be positive. For linear-phase kernels it also requires the last tap to be exactly zero, every other tap to be non-zero, and tap j to equal tap taps−2−j. Separately, ResamplerBranchSumTest runs over kOversample2, kOversample4 and kOversample8. It sums every factor-th tap and expects 0.985421 / factor, plus 0.01 on the branch that holds the centre tap taps/2−1, within 1e-12. Meanwhile ResponseMeetsItsFigures already collects misses from TestHost::kernelFigureMisses against the per-kernel figures.

So the design is described in two places: the figures header, and these literals and rules inline. Someone who retunes the design in the generator script has to find both. The inline 0.985421 has no link to where it comes from.

I'll make the figure check the only owner of the peak's tap, the symmetry and the branch sums, and strip those checks from this file. That means deleting ResamplerBranchSumTest and its instantiation outright. ShapeTapsAndPeak shrinks to TapCountAndNonZeroTaps. It still asserts the tap count against info.taps and, for linear-phase kernels, that every tap before the last is non-zero. A short comment will point readers to the figures file for the rest.

I considered folding the non-zero check into the figures too. But it is a property of the table, not a number the design is fitted to, so it stays here. The exact-zero last tap and the symmetry need a look: kernelFigureMisses must now report them, or dropping the check here loses coverage. The same goes for the positive sign of the peak and the 1e-12 tolerance on the branch sums, which the figure side should keep rather than loosen. Whether the branch-sum figure applies only to the oversampling types, as the old parameter list did, also has to match there.

The other half is the message. Each miss from ResponseMeetsItsFigures will carry a sentence about what to do. If tools/design_resampler_kernels.py changed, fix the design until its table meets the figure and commit the table it writes. If the figure changed on purpose, edit it in tests/support/ResamplerKernelFigures.h. This matches the wording the cabinet table test is getting alongside this change with tools/design_cabinet.py and its own figures header, so both generated tables read alike when they fail.

On testing: once the figure side covers the peak, symmetry and branch sums, the suite should still fail on the same faults the old inline checks caught. Examples are a peak moved one tap, a broken mirror tap, or a branch sum off by the centre's 0.01. I'll check that by perturbing a committed table locally and confirming a miss names the figure. TapCountAndNonZeroTaps should keep failing on a zeroed interior tap. The instantiation over resamplerKernelFigures and the float-versus-double tests below stay unchanged.